The settings store serialises reads and writes between processes with a lock that other parties can hold too long. Any account that can merely read the settings folder can take that lock and stall every read and write of the program, and a copy of the program stopped mid-save stalls them forever. Reads and writes must never wait on an account that may not write the folder, must wait at most a bounded time on a stuck copy, say so once, and go on with the file whole. A stop signal must end such a wait, and a settings file that root creates for a service account must stay that service's to read and write.

Today the store locks the folder that holds the settings file, after following its links. TVerrouDossier opens that folder read-only and flocks it, shared for a read and exclusive for a read-change-replace. It retries on EINTR and otherwise blocks until it gets the lock. The kernel drops the lock when the holder dies and nothing lands on disk, but the cost is that anyone who can open the folder for reading can flock it. That means any account of the machine when the folder is 0755. A process that stops while holding the lock also blocks every reader and writer with no end.

My fix is to move the lock onto a file named "Reglages.ini.verrou" beside the settings file. That file can only be opened by the accounts that may write the folder, which covers the program's own account and a group that shares the folder. The wait on it has to be bounded and has to end on a stop request. When it ends without the lock, the store logs a notice through JournaliserLigne and goes on without the lock. This is acceptable because every write replaces the file whole, so a reader sees either the old content or the new. After one such failure I don't want a second long wait for every value. Per lock path, I keep a flag so that later operations try the lock once without waiting, and I only say the notice once per run of failures. I keep this instead of a smarter folder lock because no mode on a directory stops a reader from flocking it.

Some cases need care. An earlier version may still be running, or a copy killed in the middle, holding the folder flock. The new code ignores that lock entirely. A lock file left readable by every account must not be trusted. The lock file must never be reached through a symbolic link. A folder this account cannot write means the lock file can't be made, and then the read or write proceeds silently. When root creates the file in a service's folder, or in a root-owned folder shared by group (0775 or setgid 2775), the lock file and the settings file must end up with the service as owner or group so that it can write them. That probably needs a helper for inherited ownership in the store and a shared lock-file helper. The single-instance check and the HTTP journal get the same treatment, with their own tests.

In this test file, three existing tests count exactly one entry in the folder. From now on the lock file stays there, so I'll compare the sorted names against "Reglages.ini" and "Reglages.ini.verrou" using a small Noms helper. I'll also reword the comment on the two-process test to say the lock file is the one thing left beside the settings.

I'm adding three tests. The first, run as root and skipped otherwise, has the "daemon" account hold the folder flock, shared and then exclusive, which must succeed with 'T'. The same account then tries to open the lock file, which must be refused with EACCES ('R'). A child under a sixty-second alarm must still read, write and read back. The second test stops a copy with SIGSTOP while it holds both the folder lock and the lock file. Another child then does two writes and three reads, must hear exactly one notice, and must leave the exact file content. After that, with a ten-minute bound, SIGTERM, SIGINT and SIGHUP each have to end the wait and still let the write finish with exit 0. SIGHUP gets its default handler back in that child. The third test creates a file as root in three kinds of service folder and checks that the service can access the file, the lock file and the folder, and that its store works.

These tests need helpers shared with the other test files. Those are running a child as another account, a pipe to report its state, a guard that kills the holding child, and the child's exit code.